When a program is launched through runProgram, callers can add or override environment variables but cannot remove one the parent process has set. Tests and callers need to run children with certain variables absent. Passing "NAME=" should remove the variable.

Today, in the forked child, runProgram hands every extraEnv entry to putenv on a strdup'd copy. An entry like "FOO=" therefore leaves FOO defined with an empty value, not undefined. A child that checks for presence with getenv returning null still sees the variable. So inherited variables cannot be hidden, and callers have no way to say "unset this."

I'll keep the existing vector-of-strings interface and give the trailing-equals form a meaning: an entry that is non-empty and ends in '=' calls unsetenv on the name before it, and anything else goes to putenv as before. This avoids a new parameter and keeps every call site working. The cost is that a deliberately empty value can no longer be set, which I accept. An empty entry is still passed to putenv unchanged. Entries apply in order, so a later set can follow an earlier unset. The header comment for runProgram needs updating to describe the removal form. A test should export a variable in the parent, pass "NAME=" and check the child does not see it. It should also check that "NAME=value" still sets it.